The log sealer reopens the log by path on every read. If another log is renamed into that path between two reads, before the follower reports the rotation, its lines get hashed into the current chain and the seals come out wrong. Seals should keep following the file they started on until a restart.

Right now `LogSealer::readTo` builds a local `QFile` from `m_log` on every call, opens it, and seeks to `m_takenTo`. After a rename-over, the path points at a different inode, so the next read picks up bytes from the new log at the old offset and mixes them into `m_chain`. I will keep the open file as a `std::unique_ptr<QFile>` member. I open it lazily on the first read, using the same error text as before, and only store it once the open succeeds, so a failed open is retried on the next call. `restart()` resets it, because that is where the follower's rotation notice already lands. The sealer then moves to the new path at the right moment. Keeping a descriptor open is simpler than comparing inodes on every read, and it never loses the tail of the old file. I'll note this in the header comment.

The test should sealer.readTo partway through, after the first 500 lines. Then it writes a changed copy to `path.new` with "-18" replaced by "-19" and renames it over the log. A second readTo to log.size() must give seals that match the original file, with counts 450, 450, 100.